Whether an address falls in the bus's plain ROM or its RAM window is decided in several separate places. The core's direct-access helpers, the generated module prelude's fast-path macros and the page map each carry their own copy of the comparison and the masking. If one copy drifts, compiled code and the interpreter can disagree about which accesses skip the callbacks. These tests should have one definition that the interpreter, the generated code and the page map all share.

Right now m68k_direct_ram compares the address against m_direct_ram_select and m_direct_ram_base. m68k_plain_rd tests a < m_direct_rom_bytes for ROM, and both it and m68k_plain_wr mask with m_direct_ram_mask to find the word. The module prelude repeats the RAM test and word in DIRECT_MACROS and the ROM bound inside FAST_PATH_MACROS. map_plain_memory has a third, open-coded form. These are three spellings of one rule.

I'll express all of them through M68K_PLAIN_ROM, M68K_PLAIN_RAM and M68K_PLAIN_RAM_OFFSET on the record (the other files point to m68k_regs.inc for these). The core file then uses them directly, and m68k_direct_ram just forwards to M68K_PLAIN_RAM. I'm keeping macros rather than C++ inline functions because the same text has to go into the C prelude of generated modules and into member code that passes `this`. DIRECT_MACROS can be dropped from the prelude, since the fast-path macros now build on the shared ones.

The one subtle spot is the page map. Its old test was u64(a) + PAGE <= m_direct_rom_bytes. Written with the shared macro, it becomes "the page's last byte is ROM", which assumes M68K_PLAIN_ROM is a strict less-than bound. I still need to check that its definition keeps that, and that it copes with a null ROM. The instruction-start bookkeeping (m_ipc, m_irdi) is being folded into one macro at the same time, which is a separate cleanup. Tests should check that the interpreter, the compiled fast path and the page tables agree at the exact ROM end, at a page that straddles that end, for a null RAM window, and for a RAM select that does not cover a full page.